The tolerance option only has the ISO 12647-2:2004 solids preset, and a custom tolerance cannot hold black to a different limit than the other solids. I want a 2013 solids preset (`iso12647-2-2013-solids`) and a `black=` setting that overrides the solids limit for K.

Today a custom spec takes a `solids=` limit that applies to every solid patch, K 100 included. The only ISO 12647-2 preset is `iso12647-2-2004-solids`, which passes on shifted.txt. The newer edition probably sets black apart from the chromatic solids, so a single solids limit cannot express it. I will add a `black` key that, when present, replaces the solids limit for K 100 only. When it is absent, K keeps following solids. I will build the 2013 preset on the same mechanism rather than special-casing K inside the preset.

The 2004 preset stays, and the "nothing checked is no pass" row keeps using it. I will change the preset row to `iso12647-2-2013-solids` and expect it to pass shifted.txt with "Pass (ISO 12647-2:2013 solids)".

The key test uses `solids=2,black=1.3,metric=de2000` on shifted.txt. It should exit with 3, failing only on K: "Fail: CIEDE2000 K 100 1.38 above 1.30 (own tolerance)". That pins down three things: black overrides solids, C, M and Y stay judged against 2, and the message reports the black threshold, not the solids one.